The C++ sources no longer match the project's formatting style. Constructor initializer lists are split one member per line where they would fit packed onto fewer lines. There are also stray extra blank lines between functions. These whitespace-only differences make reviews and diffs noisy. The sources should be reformatted to the agreed style everywhere, with no change in behaviour.

In this form's constructor, the members after the base-class call (Frame2, 休日, 勤務, 休日名, 確定, 削除, 終了 and handed_) are each initialized on a line of their own. Other files in the project have the same drift. MonthCalendarForm and 時間帯表示 spread their initializers the same way. There are also ternaries and `&&` chains broken in a different place from the configured style, and `}` and `else` on separate lines. At the end of 終了_Click, two surplus blank lines sit before hasTarget. I will run the formatter over the whole tree instead of fixing files by hand. That way one rule set decides bin-packing of initializers, the column limit and operator placement, and every file ends up consistent.

Only whitespace and line breaks may move. The initializer order must stay exactly as it is, because members are constructed in declaration order and the option buttons depend on Frame2 already existing. I also need to make sure no string literal gets split. The existing build and tests should pass unchanged. A re-run of the formatter should then report no differences.